A window that has never been placed, when put on a particular screen before it is first shown, should open centred in that screen's available area. It must not open in the first (primary) screen's area. Otherwise windows meant for a second screen open in the wrong place.

Placement within the screens is moving out of WindowVLX into a WindowPlacementVLX that the window calls. That includes what KeepInsideAvailableArea did: on the first show, shrink the window to fit, move it in from the edges, and centre a never-placed window in its screen's available area. In a move like this, "its screen" can easily end up meaning the first of the program's screens rather than the one chosen with SetScreenVLX. Here that first screen is "host". I want the target screen to decide the area a never-placed window is centred in.

The existing screen tests only check that a window is shown on the screen it was put on. None checks where it lands. I'll add a case-table test in WindowScreenTest over both screens, main and host, each traced by name. For each screen it creates a fresh 600×400 WindowVLX, sets its screen, and shows it. It then checks ScreenOf and the exact geometry: top-left 660,226 on main and 2260,133 on host. Checking both screens matters. A test that only used host would pass even if the first screen were always used.